When the daily schedule editor writes a schedule and the meter's reply is damaged, or no reply comes at all, the editor's note is poor. Today its wording is fixed to "ответ счетчика искажен (…)" and it drops in the link's raw failure text, so silence is described wrongly and the sentence reads awkwardly. The note should name the actual cause, such as a CRC error, a cut-off reply, a late reply or no answer. The user then knows why the write is unconfirmed or was not taken.

The two editor strings, Unconfirmed and ReadBackDiffers, hard-code "ответ счетчика искажен (%2)". DailyEditorDialog::writeClicked fills %2 with written.failure, which is the link's generic failure sentence. The test shows the result reads "искажен (Ошибка CRC в ответе счетчика)". Data_Write now settles a write that got no answer by reading back as well as one with a damaged reply, so the fixed "искажен" wording becomes false for silence. EditorWrite gains a cause field holding a full phrase ("ответ счетчика искажен (ошибка CRC)", "счетчик не ответил").

So I'm turning %2 into that whole phrase and dropping the fixed wording around it. Unconfirmed becomes "…не подтверждена: %2; перечитать его не удалось." and ReadBackDiffers becomes "…не записано: %2, а перечитанное…". The dialog passes written.cause in place of written.failure. The CRC test has to expect "ответ счетчика искажен (ошибка CRC); перечитать его не удалось." A new case, a changed schedule met by silence and then read back as sent, pins down that silence goes through read-back too.